Asking for ambient occlusion or thickness maps today makes the bake fail with "map is not available in this build". Both maps should be produced like the other maps. A job that bakes several materials should not set up the GPU ray-query machinery again for every material.

Right now bake_material fails outright whenever o.ao or o.thickness is set, through the not_available message. bake_materials loops over the materials and builds one MaterialBakeContext per material. That context has no way to carry GPU state, so anything traced would have to create its own context each time. I want AO and thickness traced on the GPU. Creating a GpuContext per material is probably expensive and repeats work, and it would do so even for jobs that trace nothing.

My plan is to hold a std::optional<GpuContext> in bake_materials for the whole job. The context receives it by reference, so the first material that traces a map fills it and later materials reuse it. Jobs with no traced maps never create it. The member is a reference, so it goes into the aggregate initializer between reportDefects and aoDistance, in declaration order. A test should bake two materials with AO enabled and check that both maps are written. It should also check that the map index keeps advancing past AO and thickness.